The build engine's user-facing message constants, the texts shown in the Build pane and written to the build log, are declared at global scope. Any file that includes the header gets generic names like kTextCommandEmpty in the global namespace. They should sit inside the project's own namespace so they cannot collide with other names.

This header is a list of inline constexpr const char* constants: kTextNoSourceSelected, kTextNoExtension, kTextCommandEmpty, the pre- and post-build "Running ..." texts, kTextNoSourceFilesSelected and others. All of them are at file scope. Because it is a header, every translation unit that includes it gets these names in the global namespace, where a name like kTextCommandEmpty can easily clash with another library or another part of the code. I will wrap the whole block in namespace ide. That fits the project's namespace, and I will not rename each constant with a prefix. The string values and the trailing numeric comments stay as they are.

The cost is that any use of these names outside namespace ide stops compiling. I need to search for every reference and either qualify it as ide::kText... or make sure the code using it already lives in ide. There is no behaviour to test beyond the build: a clean compile and unchanged message text in the Build pane are enough.